AutoConfig Module can fill in a compiler, include or lib folder whose path holds a blank. It says nothing about it, yet the build script passes folders unquoted, so such a folder splits the compile line and the build fails. The user should be warned right after the folders are filled in, told which folders hold a blank, and told how to fix it. Separately, the rule for when the user gets a list to pick from is written out twice, once in the dialog and once in a build test, and should live in one place.

Today SpeedButton9Click writes the chosen candidate's compiler folder (from CompilerFolderFor), its include folder and its lib folder into the edits, then refreshes the SDL presets. A folder with a space or tab goes in silently and only fails later at build time. The dialog also spells out by hand when to show the pick list: more than one candidate, or a single one with a Note. The build test copies that same condition. I'll move that rule into a shared function in the toolchain header. I'll also add a function that takes the filled folders and returns a warning listing each one with a blank, or an empty string when none has one. I'll keep it as plain text in the toolchain code so it can be tested without the form.

I'll build the warning only after the edits are set, and I'll still fill the edits in. The folder really is the toolchain's, and the user needs to see which folder to move. Empty include or lib folders hold no blank, so passing them in does no harm. The compiler folder has to stay a path, not the text shown in the edit, so the check sees the real folder. A test should point PATH at a fake compiler under a folder with a blank and check that the edits are filled anyway and that the message starts with its heading and the listed folder. The existing temporary folders need names without blanks so no other test gets this message by accident.